The Bonkopf dialog (Bonkopfeinstellung), where the four receipt head lines and the logo number are set, does not grow with the register. Its fonts, field heights and button sizes are fixed in pixels. It is also placed at an unscaled offset from the main window. On a register window enlarged to fill a bigger screen, the dialog stays small and sits in the wrong place, unlike the register's other secondary windows. It should be laid out in the same twips design as those windows: scaled with the register, placed where the design puts it, with fields a finger can hit.

Today the constructor builds the dialog from a QVBoxLayout with nested QHBoxLayouts. It sets a 20 px font on itself. The helpers Feld and Knopf give every line edit a 48 px minimum height and every button a 180 by 60 px minimum size. Each head line's minimum width comes from 42 'M' characters times three quarters, and the logo field is capped at the width of "000000" plus 24 px. At the end it moves itself to the main window's frame corner plus kAbstandX and kAbstandY divided by a fixed 15 twips per pixel. None of this knows the register's current scale. So the dialog looks the same at 800 by 600 as on a doubled register, and its offset is right only at scale 1.

The register board already scales its controls from twips. It keeps a scale factor, rounds each rectangle's edges and applies a scaled pixel font. I am pulling that arithmetic out into free functions, Skaliert and SchriftPixel, plus EntwurfsPlatz::anwenden, so that secondary windows can use it without being a board themselves. Their scale is found by walking up the parent chain to the window that holds the Entwurfsflaeche. For Bonkopf I want the same: a Fensterentwurf over the dialog with a design size of 6960 by 4800 twips and a 16 px base font. Each control gets a twips rectangle. Then anwenden(hauptfenster) sizes everything at the register's scale, and verschieben(hauptfenster, {kAbstandX, kAbstandY}) places the dialog at the scaled offset.

I am dropping the layouts instead of keeping them with scaled minimum sizes. Layouts size from font metrics and style hints, so the result would drift from the design and from the other windows, which a test would compare against twips. Absolute twips rectangles give exact, predictable geometry. The four head line fields stand at 120 twips from the left and are kBreite minus 240 wide and 600 high, 660 twips apart. The label and the logo field share the row at 2880. OK and Abbrechen are 2040 by 900 twips at 3720, measured from the right edge. At scale 1 that is a 464 by 320 px dialog with 40 px fields and 136 by 60 px buttons. The design is sized so that a head line of 39 characters fits, as its comment says. The old 42-character width rule goes away with the layouts.

Edge cases follow from this. The old code guarded the move with "if (hauptfenster)". The new calls receive hauptfenster directly, so they must cope with a null main window. The board lookup already returns nullptr for a null widget, but the fallback scale and the null handling of verschieben still need a look. Rounding each edge rather than each width keeps neighbouring controls from gaining or losing a pixel between them. Fonts never drop below 6 px. The dialog must stay a child of the register window, or the parent walk will not find the board.

Alongside this, the message box gets the same treatment. Meldungsfenster builds the QMessageBox with a scaled font and an OK button sized like a small register key, and Nachrichtenfenster uses it. The Bonkopf slot logic, the ini reading and uebernehmen stay as they are. The old kTwipsProPx constant, the pixel constants and the Feld and Knopf helpers and layout includes go.

A test should open the dialog on a register resized to one and to two times its board size. It should then check that the dialog's size equals the scaled 6960 by 4800 twips, that a head line field and the OK button have the scaled twips rectangles, and that the position is the main window's frame corner plus the scaled kAbstandX and kAbstandY. That follows how the new window-size test checks the other secondary windows.